The notification codes, overwrite replies and related record types that the container engine sends to a host window are declared under `qxv::jobservice`, even though they describe the container's own protocol. So the round-trip, layout and engine tests, the test window's procedure, and the overwrite dialog all reach into the job service to talk about the container. This makes the layering confusing and ties UI code to the job service for plain data types. These names should live with the container code. Every caller should spell them that way, and what a host window receives must stay exactly the same.

The legacy round-trip tests use notification codes everywhere to drive and check a job. Encrypt start and end, item start and bytes, entry bytes and end, and the overwrite question with its "no to all" reply are all written as `qxv::jobservice::kNotify...` or `qxv::jobservice::kOverwriteNoToAll`. The other files that move with this one follow the same pattern. The engine tests build a `ContainerWriter` from `jobservice::ThrottleClock`, `NotifyTarget` and `EncryptionSettings`, and catch `jobservice::MFCEx::CFileExceptionW`. The scripted window decodes `lParam` through `jobservice::BasicEndInfo` and `BasicOverwriteQuery`. The overwrite dialog takes `jobservice::FileAttributeRecord`.

None of these belong to the job service. They are the container engine's wire contract with a host window, its writer's inputs, and its file records. The job service only forwards them. `ContainerHandle` and the result kinds such as `kResultSystem` really are job-service concepts, and they stay where they are. In this file I leave `qxv::jobservice::kResultSystem` alone, and in the engine tests the `using` for `ContainerHandle` keeps its `jobservice` qualifier.

The declarations move into the container namespace and every use is spelled that way. One cheaper path would keep using-declarations in `jobservice` pointing at the new home, so that callers compile unchanged. I don't want that, because it leaves two valid spellings and the tests would keep teaching the wrong owner. The other path is a namespace alias at the top of each test. That reads shorter, but it hides which layer a code comes from, and the round-trip tests mean to state that. So this file gets plain requalification at each use: the expectation in `NamesWithoutA932FormFailBeforeAnythingIsWritten`, the code checks in `NotificationsCarryNarrowTextsAndTheOutputFolder`, the overwrite reply in `FolderAndOverwriteRulesApply`, and the cancel table and `onNotify` hooks in `CancelledAndFailedJobsLeaveTheOldContainerAlone`.

Moving the code must not change what it does. The numeric values have to stay the same, because a host window sees raw `wParam` values. This file already checks that: the decrypt notification test compares against literal codes like 11, 13 and 15, not constants, so a value that drifted during the move would show up there. The cancel table stores codes as `int32_t`, with 0 meaning "no cancel point", so the constants must still be plain integers. The overwrite test sets `replies[kNotifyOverwrite]` to `kOverwriteNoToAll`, which means the reply constant must keep its value as well. The scripted window casts `lParam` to `BasicEndInfo<char16_t>` and `BasicOverwriteQuery<char16_t>`, so those templates have to keep their layout.

Beyond this file, the headers that declare these names need to change. So do the engine, writer and job service code that emit the codes, the shared scripted window, the layout and engine tests, and the overwrite dialog's header and source. In the dialog, `FreshRecord` and `DescribeFile` change along with both constructors. The narrow-path constructor overload probably needs the same treatment, and its header still needs a look. Any other caller still spelling `jobservice::kNotify...` will fail to compile, which is the point: the compiler finds them all.

No new test is needed. The existing suites already check codes, order, texts, overwrite counts, the `done` total of 11 on the last entry end, and the success flag on end notifications. They should pass unchanged apart from the qualifier. If the literal-code comparison or the cancel cases start to fail, the move has changed behaviour and not just names.